The account editor tests run against both a local installation and a remote admind. Remotely, the alias-duplicity and login-conflict checks are answered by the test admind, not by stored accounts, so those cases cannot reproduce their warnings. Tests need to control those answers and see which checks were asked.

The fixture runs each test locally or remotely: ops() returns the remote operations when there is one, otherwise local.operations. Locally the installation's accounts answer the alias and login checks, so a duplicate alias such as "bob;Amy" produces cCheckAliasDuplicity naturally. Remotely the test admind's checks object gives whatever it is set to, so cases such as the duplicate alias, the executable alias "FIRST" and the mailbox-password case probably never see the answer they rely on. I want a helper that sets the admind's alias_free and conflict flags and does nothing locally, where real data already decides. Callers reset it to (true, false) after Save so later cases start clean.

A second helper returns the calls whose names start with "Check" and then clears the log, so each read covers only the checks asked since the previous read. This lets the renamed-alias test confirm that only the new aliases are queried. Locally it returns an empty list, so any assertion on it must hold when the list is empty, or run only in the remote case. Tests should check both the warning text and the recorded checks.